Large results still fill with Python's cyclic garbage collector running. This includes batch evaluation results that pybind11 converts from a vector of states, and nested coefficient tuples built in hand-written loops. Allocating many objects can then set off repeated collections. These results should be built with the collector paused, the same way the list and tuple builders already build theirs. The caller's collector setting must come back afterwards, even when building fails. The Python-visible signatures must not change.

Today `evaluate_batch` returns a `std::vector<StateVessel>`, and pybind11's own list caster converts it after the GIL is back, outside any pause. The segment coefficient reader and `chebyshev_payload_to_dict` nest three loops of `py::tuple` and `py::float_` directly, so they skip `build_tuple` and its `CollectorPause`. I could convert `evaluate_batch` by hand with `build_list`, but that repeats the `StateVessel` caster and changes the generated annotation to a bare list. So I'll wrap the value in a small struct and give it a `type_caster` that reuses `make_caster<T>::name`. Its `cast` holds a `CollectorPause` and forwards `.value` to the inner caster, so naming and conversion stay exactly pybind11's. The storage still has to exist before `without_gil`, so the batch call writes into `states.value.data()`.

For the coefficient loops, I'll add `doubles_to_list` and `doubles_to_tuple` over a raw pointer and count. Then nested `build_tuple` calls can take slices of the flat buffer. `rows_to_nested_list` and the vector helpers can reuse these two functions. The test should run with the collector both enabled and disabled at the start. It should check that the collector is paused inside a builder and that the starting state is back after success and after a throw part-way through. It should also check that `py::cast` of the wrapper gives equal lists and leaves the collector state unchanged.